Each tax list report's Run method opens the print preview itself once its query finishes. A caller cannot run a report without that preview. It cannot substitute a different preview step either. The report engine should only fetch and lay out data. Callers such as the M30 list form should decide what happens when results are ready.

Today TList_M30QRForm::Run builds the M30 certificates statement and hands RunQueryList a lambda that calls PreviewListReport on itself. The sibling reports work the same way: KReportForm, DeclarationReport, the M29 reports, and TList_M293QRForm, which calls PreviewListReport directly at the end. This ties every report to the preview dialog through its own include of the preview header. The alternative the code suggests is keeping a default inside Run. I would rather have Run take a std::function<void()> that it passes through to RunQueryList, or calls directly in the M293 case. Then no report needs the preview header.

Every caller then has to supply the callback. In the M30 form, BitBtn1Click already returns early when report_ is null, so the lambda can capture this and preview *report_. The preview header moves to the forms: M30, Nyilat, K30 and M29. A test should check that Run invokes the given callback exactly once after the query opens, and that the report itself no longer previews anything.